The crash soak takes its default seed from the clock, so two runs without --seed do different things. When a run fails under CI or some other wrapper that can't easily pass arguments, nobody can tell which seed was used or how to reproduce it. I want the seed to be settable through an environment variable, DRAVELIN_SOAK_SEED, with --seed still taking precedence. The default should be fixed and not time-based. A value that isn't a number should stop the program with an error instead of being ignored quietly. When runs fail, the output should include a command that repeats the run.

Right now main reads the seed with argument(argc, argv, "--seed", …), and the fallback is ::time(nullptr) % 100000. The seed does get printed in the header line, but a failure at the end of a long run only reports counts and the per-operation kill tally. Whoever wants to reproduce it has to scroll back, find the seed and rebuild the command by hand. The clock default also means a plain rerun never meets the same operations again.

I'll add a small seedOf helper. It reads DRAVELIN_SOAK_SEED with qgetenv and parses it with toUInt(&ok). If the variable is empty the value becomes 1. That value is then passed to argument() as the fallback for --seed, so the flag still wins. The helper returns std::optional<unsigned>, and nullopt means the variable holds something that isn't a number. main then prints the bad text and exits with status 2. Status 2 stays distinct from 1, which means a run failed, and from 0, which means everything held. I considered treating a garbage value as "use the default". That would make a typo look like a working seed, which defeats the purpose of the change. There is one wrinkle: the value goes through int(fromEnvironment) to fit the signature of argument(), so a value above INT_MAX becomes negative and then converts back to the same unsigned. Because of that round trip the seed stays the same, but I'll still keep it in mind.

At the end, when failures > 0, I'll print a "repeat with:" line that has DRAVELIN_SOAK_SEED, argv[0], and the values of --runs, --rows and --max-delay-ms. I'm passing the seed through the environment rather than --seed so the line also demonstrates the new variable. The kill delays come from the seeded generator, so a repeat should reach the same operations at about the same moments. It won't reach them exactly, because the timing depends on the machine, and the comment needs to say so honestly. The usage comment at the top also has to describe the order the seed is taken in. It needs <optional>.

To check it, I'll confirm that an unset variable gives seed 1 in the header, that a numeric variable is used, that --seed overrides it, and that a value like "abc" exits with status 2 and the message.